The processor exposes the per-pattern file names and the sample folder as public members, and tests and callers read and write them directly. Pattern names are indexed by raw subscript, with no range check and no single place that controls how a name is stored. The same holds for the engine's kit paths, which are fixed-size char buffers written with snprintf. This state should sit behind a narrow interface, and the options-file-flow tests should read pattern names through it.

Today the options file flow tests check the outcome of saving a pattern or patch by indexing `processor->patternNames[3]`, `[6]` and `[0]` directly. They compare the result to a full path or expect it to be empty. Other tests do the same, assign `processor->sampleFolder` directly, and fill `engine.kitPaths[p][part]` with snprintf against `kKitPathLength`. Every caller therefore relies on the exact storage layout: a subscriptable container of juce::String, and two-dimensional char arrays. That layout can't change and can't check an index without touching every test and caller.

I am moving these behind accessors. Pattern names go through `getPatternName(p)` and `setPatternName(p, name)`. The sample folder goes through `getSampleFolder()` and `setSampleFolder()`. Kit paths get `path(p, part)` and `setPath(p, part, text)`. A plain `std::array` accessor returning a reference would be the smaller step, but it would still leak the layout and allow arbitrary writes. Range-for over `patternNames` can't survive, so the construction test instead loops `p` from 0 to below `kqv::kPatternCount`. In this file the edits are pure reads, and the expected values stay the same: the full `.kqv` path after a save, and empty after a refused save or a path that is too long. The processor and engine headers, and every non-test caller, still need a look so they all compile against the new interface. The tests themselves pin down that behaviour is unchanged through the accessors.